When a camera target group changes a member (adding one, updating one or removing one) and memory runs out partway through, the group's entity list and its point list can end up out of step. One list holds the change and the other does not. The member change should be all or nothing: a failed change returns 0 and leaves both lists exactly as they were, and a change with memory updates both. This needs to hold at every allocation, whether it comes from malloc or from operator new, and it needs tests so it stays that way.

The group write works in two steps. It sets or creates the entity list first, then the point list, and returns success only if both handles are non-zero. Nothing undoes the first step when the second fails. So a point-list allocation that fails after the entity list was already rewritten leaves the members changed and the weights and offsets stale. The failure is also reported as a plain 0, which a caller would read as "nothing happened". The existing test only checks that a change without memory leaves the group's member count and lookup sensible. It does not compare the two lists against their prior contents, and it does not walk through every allocation.

The fix in the group write makes both lists change or neither. Before writing, it copies the old entities into a malloc'd buffer. If that copy fails, it returns 0 before touching anything. It then writes the entity list. If the point list cannot be written afterwards, it frees a freshly created entity list, or sets the old contents back into the existing one. The old contents fit the buffer the list already has, so putting them back should not need memory. I could have gone the other way and written points first, but the same problem just moves to the other list. Keeping a copy and rolling back is the only ordering that holds whichever list fails.

The test has to prove this at each allocation, not just one. Both failure hooks are available, malloc from the failing-malloc header I need to include and operator new from the existing one. For each case I fail the nth allocation for nth = 0, 1, 2 and so on, until a try succeeds, capped at 64. I reset both hooks right after every call. On every failed try I snapshot both lists and require them to equal the snapshot taken before. A small struct holding the entities and the raw points, with a defaulted equality, keeps that comparison readable. The points helper must cope with a group that has no point list yet.

The cases cover these situations. The first member, where nothing exists yet, so there is no old copy and both lists get created. A fifth member, which should force growth, since per the group code the lists start with room for 4; I run it under both malloc and operator new. And a removal on a group whose targets were set directly with EntityList_Create and no points. That removal makes the point list on its first change, which exercises the "made" branch next to an existing entity list, again under both kinds of failure. Operator new is probably reached inside the list storage rather than in the group write itself, which is why the new cases matter.

Once a try succeeds, I check the final shape. The count is one more or one fewer than before, and the points come in threes. For an add, the last entity is the new one and its first two point values are 7 and 3, as passed. For a removal, the first entity is the old second member, and its first point value is 1, because a target read without a point counts with weight 1.

Each case builds a fresh group, so no case leaks state into the next. The loop must stop at the first success; otherwise later tries would make the change twice and wreck the expected counts.